Exact-match lookups that accept wildcards are slower than they should be on large ranges. For every cell read, the lookup text is decoded again and matched as a fresh pattern, although it never changes during the lookup. Those lookups should prepare the lookup value once and then compare each cell against it. Results must stay exactly the same, and long columns should be searched faster.

Today `LookupEquals(lookup, cell, wildcards)` does everything per call. It checks that the kinds agree. For text, when `wildcards` is set and `IsWildcardPattern` holds, it decodes both the lookup text and the cell text from UTF-8, falling back to Latin-1, and hands them to `WildcardMatch`. Otherwise it compares texts without case, compares error codes for errors, and uses `CompareValues` for the rest. The exact branch of `Position` calls this for every index, so the wildcard test, the decoding of the lookup text and the pattern handling are all repeated for each cell. I would rather not only cache the decoded string in the caller, because every caller would have to repeat that. Instead I'll make a small object that holds the lookup value and an optional pattern built once in its constructor, and give it a `Matches(cell)` with the same rules as before. `Position` builds it once before its loop. The header comment should move with it. This also needs a pattern type that can be prepared once and matched many times. Any other callers of `LookupEquals` probably need converting, and I still need to look for them.

Tests should pin down that behaviour is unchanged. Wildcard text must still match by pattern. Text containing wildcard characters must still compare literally, and without case, when wildcards are off. A non-text lookup value must be unaffected by the flag. Cells of another kind must never match. Errors must match only the same error. Malformed UTF-8 in either the lookup or the cell must still decode as Latin-1.